Searching a data tree's full-text index fails today whenever the index cannot be brought up to date. That happens when another program is writing it, or when it sits in a read-only folder where it cannot be rewritten or deleted. In those cases the user gets nothing. What is wanted: if an index already exists and holds documents, a search should answer from it as it stands and print a note saying it is not current. It should fail only when no index can be read at all, or when another program keeps the file to itself.

At the moment the index is treated purely as a cache. A file that is damaged, not a database, of another schema, or read-only gets deleted and built again, and open() fails when no index can be kept at that place. A read-only folder defeats this: the file cannot be deleted and cannot be written. The caller then sees only a failed update, and IndexStats gives it no way to tell "someone else holds the write lock" apart from "this place is read-only". So I am adding two flags to IndexStats, inUse and readOnly, with the rule that nothing was done when either is set. I am also adding a readOnly() accessor on FullTextIndex so the caller knows update() will fail.

For the read-only case, the second open attempt should use SQLite's immutable URI, because a read-only folder leaves no room for the shared-memory file. For the busy case, writes should wait a bounded time (about 2000 ms) before giving up and reporting inUse. The header comment on open() has to say all this.

The same header also gains per-connection state that the implementation now needs: a forward-declared RankContext for ranking lengths, plus a version and stale flag so lengths are reread only when the index changes, and a SpellingSink for the tokenizer's loose spellings. Owning them as unique_ptr to forward-declared types means the destructor must stay out of line. The cached statement inside RankContext has to be finalized before the connection closes, both in the destructor and between open attempts.

The CLI should fall back only when stats are not asked for and documentCount() is above zero. Tests should pin down three things: a read-only folder still answers searches, a concurrent writer yields inUse rather than a hang, and an empty index still fails.